The batch upgrade report does not show what really happened to each camera when a batch is cancelled partway. Today the table, the CSV file and the JSON file give only the raw result code and its text. A camera that was never touched has the same -1 as one that was prepared and then cut off. A camera whose upgrade failed because of the cancel looks the same as a real failure. Scripts and technicians reading the report need one plain status per camera (upgraded, cancelled, failed or not started), so they can tell which cameras to retry and why.

Right now PrintOutcomeTable and WriteOutcomeReport print each CameraOutcome's code, ResultCodeToText, versions, attempts and seconds. The code stays -1 until a final result arrives, so a camera with no final result at cancel time prints the same as one never started. A camera that got UPGRADE_FAILED after the cancel reads as an ordinary failure. The outcome struct now has `prepared` and `openAtCancel` flags, set by the batch tracker, so I can derive a status from data already on hand.

The status goes in one function, OutcomeStatus, declared in the header so the tracker tests can call it. Code UPGRADE_OK always gives "upgraded", even if the success landed after the cancel. That check comes first. Next, a camera that was open at cancel and either prepared or attempted is "cancelled", whatever failure code it got afterwards. After that, any final code of zero or more, or any attempt without a code, is "failed". Everything else is "not-started". A camera open at cancel but never prepared or attempted therefore stays "not-started", which is correct for retry decisions. Keeping this as one function means the table, CSV and JSON cannot disagree. The table gets a "Status" column after the result text. In JSON, "status" sits right after "text". In CSV I add status as the last column instead, so scripts that read the existing columns by position keep working.

A test should drive a tracker through a cancelled batch covering each case. Those are prepared-only, attempted then failed after cancel, failed before cancel, never touched, and upgraded before and just after cancel. The test checks each status, then writes both report formats and looks for exact rows. A CSV row ends in ",cancelled" or ",not-started", and the JSON carries "status" next to the text.